Recording from a fast sensor gets slow because every report re-derives its local time from the machine's time zone rules before its time column is written, even though the UTC offset almost never changes from one report to the next. High-rate sensors produce many reports a second, so this per-report cost adds up and the recorder falls behind. Timestamp formatting should cost little when reports arrive close together. The CSV output must not change: the same local time and UTC offset, still correct across daylight-saving transitions and year changes.

Today `ReportFormatter::Append` resolves the report's time (the sensor timestamp if it has one, otherwise the arrival time). It gets the zone rules from `Zone`, which caches the rules per quarter-hour slot, and then calls `AppendTime` into a fresh `std::string` for every report. The rules lookup is cached, but turning a UTC instant into a bias is apparently repeated each time. That work is needed only when an offset change could fall near the instant, and the string is allocated again for each report. With many reports per minute, nearly all of that effort produces the same answer again.

My plan is to cache the bias per whole minute. I add a `MinuteTicks` constant and define `QuarterHour` in terms of it, so minute slots nest exactly inside quarter-hour slots. A new `Bias` method works out the minute slot of the UTC instant. If it matches `m_biasSlot`, it returns `m_bias`. Otherwise it evaluates `ZoneBiasAt` at the first and the last tick of that minute. If the two agree, the whole minute has one bias and I cache it. If they differ, a transition falls inside that minute, perhaps because a rule names seconds or milliseconds. In that case I compute the exact bias for this instant and leave the cache empty, so every report in that minute is resolved on its own. I prefer this to caching by quarter hour or hour: a longer window would more often contain a transition and lose the fast path exactly when it matters. Checking both ends of a short window is cheap and stays exact.

With the bias known, I shift the UTC ticks by the bias in minutes to get local time. I convert that with `FileTimeToSystemTime` and format it with `FormatIsoZoneTime` into a fixed 40-character stack buffer, passing `-bias` as the offset, because the Windows bias is UTC minus local. This avoids building a temporary string for each report. Each value line then appends the buffer with its length. One edge case is a shift that goes negative, for a time just after the 1601 epoch with a positive bias. There I skip the conversion and write an empty time field instead of wrapping into a huge unsigned value. I still need to check what `FormatIsoZoneTime` returns on failure: if it can be negative, the cast to `size_t` in the append would be wrong.

The constructor has to set `m_biasSlot` to `~0ull` and `m_bias` to 0. `Zone` must also clear `m_biasSlot` whenever it reloads `m_zone`, so a cached bias never outlives the rules it came from, for example across a year change. The `zone` reference is still passed to `AppendCsvValue`, so date-valued items keep their current handling. I also need to see whether `AppendTime` has any callers left after this.

Tests should check that the time column matches the earlier `AppendTime` output for ordinary times in several zones. They should cover reports just before, at and after a DST transition, in both directions, and a zone whose rule puts the transition partway through a minute, so that each instant gets its exact offset. They should also cover many reports within one minute that share a cached bias, a year boundary that forces a rules reload, and an instant so early that the local time would fall before the epoch, which should give an empty time field.